When the copy and blit routines get a destination point and a source rectangle from opposite ends of the 32-bit coordinate range, the intermediate offset arithmetic overflows. A copy that should land entirely outside the target, or only partly inside it, can wrap into the visible area. It then reads source rows and columns that don't exist. The 2x scaling copy has the same problem in its per-row and per-column offsets. All of these routines should treat extreme destinations correctly, so that only pixels that really map into the target get drawn, from valid source positions.

In ScaleCopy2x the row offset `down` is computed as `y - destination.y` in int32_t, and `across` as `part.left - destination.x`. Both are then halved to index the source. When destination.x or destination.y is far outside the target, for example near INT32_MIN while part is near the top of the range, the subtraction overflows. The parity test and the source index are then wrong. The old `read` pointer was also pre-offset by `sourceRect.left`, and `across / 2` was added to that. This assumes the intermediate pointer stays meaningful.

I'm making `down` and `across` int64_t. The shared CopyDestination now works in 64 bits and clamps its result, so the area passed to ForEachDrawableRect really corresponds to readable source pixels. Inside that area, `sourceRect.top + down / 2` and `sourceRect.left + across / 2` fit back into int32_t, so narrowing the row index is fine. I index the row base directly and go through a small `read(step)` lambda that adds `sourceRect.left + step / 2` in 64 bits. This way no pointer is formed from an out-of-range offset. The 555 fast path takes the address of `row[sourceRect.left + across / 2]` for the same reason. I'm keeping the odd-leading-column and odd-trailing-column handling and the row-repeat memcpy unchanged.

The one-to-one copies (CopyPixels, CopyKeyed, BlendConstantAlpha, DarkenUnderShadow555) get the matching fix through a 64-bit SourceOffset instead of int32_t shifts. Tests should place the destination near INT32_MIN or INT32_MAX with a matching sourceRect, and check two things: a copy that falls entirely outside draws nothing, and a partly visible copy, including an odd destination parity for the 2x case, writes exactly the expected pixels.